The import checks for duplicate phone numbers one number at a time. It works through its file in batches of records, and it needs to learn in one call which records already hold each number in a batch. That check must also see numbers another PC has added during the import.

Today the phonebook answers one number per call. `DBmodule::PhoneExists` gives the matching record through an out parameter and puts the current record back afterwards. An import of hundreds of lines would make that round trip for every number. It probably also checks against a picture of the file taken once at the start, so it misses contacts another handle writes between batches. I want a batch form that takes a list of numbers and returns one record number per entry. It should answer from the file as it stands at the moment of the call, and it should leave `CurrentRecord` where it was, just as the single lookup does.

The edge cases the test should pin down are these. An empty string gets 0 and does not match a blank field. A number that sits in both Phone1 and PrevCall of different records gives the lowest record, so 5552222222 maps to 2 even though record 4 also holds it in PrevCall. A number that is missing gets 0. The answers come back in input order. A closed database gives zeros rather than failing. The import code then has to switch over to this lookup, which still needs a look.